The program's icon in the window caption and in Alt+Tab is not sized for the window's DPI. On high-DPI monitors, or after the window moves to a monitor with a different scale, the icon can be blurry or the wrong size. Both the big and the small icon should match the system's icon sizes at the window's current DPI, and they should stay correct after every DPI change.

The DpiFunctions class already resolves several per-DPI user32 entry points at runtime: GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi and EnableNonClientDpiScaling. Each one has a fallback for older Windows. MessageFont, for example, scales a system-DPI value with MulDiv against SystemDpi(). Nothing here gives an icon size for a given DPI, so whatever loads the window icons probably uses the plain GetSystemMetrics values, which are fixed at the system DPI. I want a SystemMetric(index, dpi) query. I will look up GetSystemMetricsForDpi from user32 the same way as the others, with a matching function-pointer type and member. When that function is missing, or returns a non-positive value, I fall back to GetSystemMetrics scaled from the system DPI, the same approach MessageFont takes.

The icon-setting code needs to use this at creation and again on WM_DPICHANGED. That code still needs a look. A test should create the demo main form and check the icons at its starting DPI. It then sends WM_DPICHANGED to switch to 144, or to 96 if the form already starts at 144, and checks again. Both times, the widths of the ICON_BIG and ICON_SMALL bitmaps should equal SystemMetric(SM_CXICON, dpi) and SystemMetric(SM_CXSMICON, dpi).